When the output file named with `-$` is the target file itself, the file is emptied as soon as the output opens. If the run is killed or fails after that point, the target can be left truncated or half-written, and recovery cannot restore the original. In-place edits already come through a death at any instant with either the original or the finished result. Output-to-self runs, in both overwrite and append (`:A`) form, should give the same guarantee, and a failed run should write the original back. The killed-run test should cover both forms without taking much longer.

Today `load_target` handles an output file that is the same file as the source by calling `hold_whole_image`, so that the whole text is in memory before the output opens and empties it. That covers the edit itself, but memory does not survive a kill. Nothing on disk records what the file held, so recovery has nothing to play back. `put_original_back` also returns early unless `in_place(run)`, so after a failure in this mode the target is not restored either. The killed-run test never exercises this path, because every entry in `kEdits` edits in place.

The code already suggests the fix. The restore journal gives in-place edits their guarantee, so I will reuse it instead of building a separate mechanism such as a temporary copy. When the output is the target, `load_target` takes the journal lock, starts the journal, and keeps the file before `hold_whole_image` runs. A new `keep_all_before_rewrite` keeps the whole file through `keep_rest` from offset 0, except when appending, where the original bytes stay in place. It then writes one record that lets the file end at any length, and marks the journal as having kept everything, so later `keep` calls return at once. `put_original_back` then checks whether the journal is active rather than `in_place`. There are a few edge cases. A failed lock should set `busy` and error -30, as I expect the in-place path does, though that still needs a check. A failed keep reports -3 when memory ran short and -6 otherwise. `start` must reset the new flag between runs.

In the test I add two edits: "cat" to "c" with output to `f`, and "zebra" to "horse" with `-$:A` to `f`. Those extra runs multiply the cost of a test that kills at every call. Part of that cost is wasted. Killing inside a call that is not a write is the same as killing before the next call, except for the last call, which has no next call. So `Clean` keeps the call lines instead of just counting them, and the inside-call kill is skipped for non-write calls other than the last. I assume each line in `calls.log` starts with the call name, so a "write" prefix identifies writes. That needs confirming.

I will also shrink the generated text from `5u << 19` to `3u << 19` bytes. That is still more than the output stream gathers for one write, so writes still split. With fewer lines, "zebra" moves from every 8000th line to every 5000th, probably so the zebra edits still have several matches. The test must show that every kill point, before and inside calls, in both new modes, leaves either the original or the clean result.